Several test sources each carry their own copy of the code that splits text or a file into CR LF lines, and the copies behave slightly differently. The tests need one shared, documented way to do this, so that line splitting means the same thing everywhere.

Today the splitting exists three times. The CLI test has a file-reading version in its anonymous namespace. It fails the test with EXPECT_NE when a line lacks CR LF, then breaks, so an unterminated last line is dropped. Another header has an inline file version that keeps such a line as it stands. The converter test has a splitLines for report strings with that same lenient loop. I am putting one string-based splitter and one file wrapper, built on readBytes, into the shared fixtures header and its source. The string form is the core because the converter report is never a file. The lenient behaviour is the one two copies already agree on.

Moving to the shared version, the CLI test loses its "every line ends in CR LF" check. That probably needs an explicit assertion on the bytes if it still matters, and I should look at it. The converter test then includes the fixtures header and calls the new splitter. Tests should pin down these cases: empty text gives no lines, a final CR LF adds no empty line, an unterminated last line is kept, an empty line in the middle survives, and a lone LF does not split.